Storing or deleting a continuation item (F4) moves the declaration's stored state on. Today, a stop right after that leaves the session's snapshot over the old state, so the next opening keeps the unstored side files aside instead of putting them back. That stop should be recoverable as usual.

KEEPBEGIN today sets waiting from four things: the snapshot is sound, it carries the same number, a folder identity exists, and it matches. It never compares the snapshot's recorded state with storedState. When an item store writes under the declaration number without going through KEEPBEGIN, the snapshot still names the old state. A later stop then meets a state that is no longer stored and keeps the files aside. I want the session to re-mark the snapshot over the new state. Re-running KEEPBEGIN is the natural way. Its waiting test must also require that the snapshot's state is storedState. Then a snapshot over another state is not taken as waiting, and the first write keeps it aside.

I am adding KEEPOVER as a guarded wrapper. It does nothing for an empty number or one that is not sessionNumber, so that items of other declarations leave the session alone. Cbis::store and DIAB (after the delete goes through) call it with EK0::STOREDSTATE. A test should store an item and capture the disk at stop time. It then checks that KEEPRECOVER puts T44 back to STORED, leaves the item's V2 as stored, and clears OPN.